The boolean (CSG) command spends too much time on meshes with many intersections. The conformance pass repeats work every round. Each pass tests every curve point against every cut edge, even pairs that cannot have changed since the last pass. It also rebuilds its working lists from nothing each time. Face planes are recomputed every time a pass or a ray cast needs them, and the box-overlap checks on the hot path of the face index go through out-of-line calls. The results must stay exactly the same, but large or many-round booleans should run noticeably faster.

Today face_plane is a pure function, and callers such as intersect_faces, cut_faces and classify_faces store its result into Face::plane by hand. The field's comment says it is only "valid while a pass that computed it runs". The ray casts in ray_parity and classify_face call face_plane for every face they pass, cast after cast, so the same normal is recomputed many times. The conformance pass in conform_curve builds its cut-edge list and grid locally on each call. It also retests every curve point against every cut edge, although most of those pairs were already found to split nothing in an earlier round.

For planes, I give Face a has_plane bit and add face_plane_of, which computes the plane once and then returns the stored one. The cached plane is only wrong once the vertices change, and two places do that. attach_face sets the vertices, so it clears has_plane. reverse_face swaps v[0] and v[2], which flips the normal, so it must clear has_plane too. Forgetting that would quietly break classification, which is the main edge case here. Every caller that writes g->plane by hand moves to face_plane_of. One could make face_plane itself cache, but it takes a const Face* and other code may want a fresh value, so I keep it pure.

For conformance I add an epoch counter to Solid. Edge::touched records the epoch when an edge is created, gains a face in push_face_node, or first becomes a cut edge in set_edge_flags. Vertex::tested records the other solid's epoch at the last pass that tested the vertex against every cut edge and split none. add_vertex starts it at 0, meaning never tested. A later pass can then skip edges whose touched is no later than the point's tested value. The pass moves the epoch on each time it splits edges, so changes made during a round count as newer. The comparison has to be exact at equality, because an edge touched in the same epoch as the test has already been seen. The working vectors and the CellLists<int32_t> grid go into a struct that persists between passes. For that, CellLists needs a clear() that empties the items and resets heads_ to -1 while keeping the capacity.

Smaller items follow. intervals_overlap and boxes_overlap move inline into the header, because the face index calls them for every face it meets. CellLists::clear requires <algorithm> in the header for std::fill. split_edge_faces keeps its faces in a small stack array and falls back to a vector only when an edge has more than four live faces.

Tests should check that results match the previous output exactly. That includes cases where conformance takes several rounds and cases where faces are reversed after their plane was used, to catch a stale normal. Crowded edges with more than four faces should also be covered, to exercise the fallback in split_edge_faces.